The title screen always loads the record panel image and its digit sheet, even for players who have not cleared the stage yet and will never see them there. This slows title loading for new players. Only assets the screen will actually display should load.

At the moment SceneGameTitle::Init loads the background, the title UI, DigitTexture from image/UI.png and RecordPanelTexture from image/TitleMessage.png, then the music and confirm sound, all unconditionally. The record panel and digits are only drawn once SaveData.stageCleared is set, so a player who has not cleared the stage waits on two texture loads for nothing. I'll put those two loads behind a check that stageCleared is non-zero. That is sound only because the flag cannot change while the title screen is active, which I'll state in a comment. If it could change mid-scene, I would need lazy loading instead.

Other code still needs a look. The draw path has to reference these textures only under the same condition, and teardown has to handle handles that were never loaded, for example by not unloading or freeing them. A test should cover both flag states: with stageCleared at zero the title renders without touching either texture, and when it is set the panel shows correctly.